The card screen ignores the usable screen area when it sets up its fixed-size window, so on a small or crowded display it may not fit. Pressing Escape also skips the Annulla button's own handling. Escape should behave exactly like clicking Annulla, and the window should respect the platform's available space.

Right now CardScreen calls setUpFixedDialog with only the client size, panel size and colours, so the helper has no idea how much room the screen offers. Escape falls through to QDialog's default handling, which closes the dialog without going through btnAnnullaClick. Whatever that handler does is then bypassed. I could override reject() or keyPressEvent here, but the same need shows up across the other dialogs. Some of them currently swallow Escape with ignoreEscape, and others leave it unhandled. A shared escapeClicks helper that routes Escape to a named button keeps the behaviour in one place. Screens that really should be left only through their own buttons move to leaveByOwnButtonsOnly instead.

setUpFixedDialog takes platform_.availableSize() as a new argument. Every other caller has to pass it too, and that means the guide, info, splash, webcam, export, search, attach-file and wanted-list dialogs. platform_ is already initialised before the constructor body runs, so using it there is fine. Tests should check two things. Pressing Escape on CardScreen must run btnAnnullaClick exactly once. And when the available size is smaller than 364×287, the window should fit within it; how the helper shrinks or places the window still needs a look.